In the angle block strip, right-clicking on empty space beside the tiles still opens the hide/restore context menu. It acts on whichever block was selected earlier. A right press should only offer that menu for a tile actually under the pointer, so users don't act on the wrong block.

Today CAngleBlockListView::OnRButtonDown calls ClickItem(point) and then asks GetSelectedBlock() for the block. If the press lands outside every tile, ClickItem probably leaves the earlier selection untouched. The guard only checks m_bReadOnly and a null block, so TrackContextMenu opens a menu for a stale block. The simplest fix is to also bail when HitTest(point) is negative, with a comment saying the menu belongs to the pressed tile. I could clear the selection on an empty click instead, but that changes left-click selection behaviour, which is a bigger change. Read-only mode and the case with no selection still return early as before.

For the test, in EditKeysAndMenu I pick a point near the bottom-right of the client rect. I first assert that the strip's HitTest reports no tile there, so the test can't pass by accident if the layout changes. Then I right-click it, pump, and expect CExtPopupMenuTracker's top popup to be null. After that I left-click tile 1 so the undo chord that follows still acts as the test expects.